When another program (the sqlite3 shell, say) holds the quote cache file's lock, our provider waits for it, and that wait happens on the main thread. The UI stalls for the length of the wait. If the lock outlasts the wait, a fetched answer is handed back but never kept, and only a printed line says so. Reading the cache, storing fetched quotes, and storing searched or refreshed equities should never make the main thread wait for another program. Anything that could not be stored should be kept once the lock is released, so no answer is lost.

Today the cache is read on the main thread and written in one synchronous step on the main queue, and both honour the cache's wait for another connection's lock. A fetch that meets a held lock therefore blocks the main queue until the lock frees or the wait runs out. In the second case fetchQuotes spots the busy error through the inUseElsewhere helper, answers unkept and prints a line. equityInfo, search and refreshEquities also reach the cache on the main queue, so they stall the same way. The wait itself is the problem, so lengthening or shortening it is not a fix.

I'll have every cache touch from the provider go without waiting. In equityInfo and currencyPairEquityInfo that means holding a CacheQuoteProvider::WithoutWaiting guard around the cache lookup. In search and refreshEquities it means the storeEquityWithoutWaiting and storeSnapshotQuoteWithoutWaiting variants. fetchQuotes stores through storeFetchResultWithoutWaiting, which keeps a refused answer and writes it once the lock is free. When the read is what's locked out, the missing part is asked of the source. That makes inUseElsewhere and the iostream include unnecessary.

One edge case needs care. While a deferred store is pending, the cache still holds the rows it is meant to replace, so reading it would hand back stale quotes. I'll route fetchQuotes through a private startFetch that takes a CacheUse of read or ignore; with ignore, everything is asked of the source until those rows are deleted. I still need to check that the remembered answers behind answerAtHand are dropped when a deferred write finally lands. The header comments change to match.

The benchmark should hold the write lock from the shell, then fetch twenty years of one equity's quotes, refresh twenty equities and search. It should confirm the main thread never goes more than 100 ms without running its event loop, and that everything is stored once the shell lets go. The shared-file test should still find every answer kept, though possibly a moment later.